The classic family has no way to keep Wilder's running sum, the form directional movement uses. Today it only has Wilder's average. The directional indicators (+DM, -DM, +DI, -DI, DX, ADX and ADXR) cannot match TA-Lib and similar batch libraries without this sum. Those libraries seed it with the plain sum of the first period minus one values, then smooth each new value in. The sum also has to be saved and restored through checkpoints like the other state, and a corrupt checkpoint has to be rejected.

WilderAverage keeps a mean, seeded from the first period values. Directional movement in the batch libraries works differently. It keeps a sum, seeded with the plain sum of period − 1 values, and each later value is applied as sum − sum/period + x in that exact order. Because the seed is one value short, the first smoothed sum already weighs it by (period − 1)/period. Scaling the average back up would not reproduce this. The seed length and the float order both differ, so I am writing a separate small struct, WilderSum, with the same period/count/create/update/reset form as the average.

Edge cases. With period 1 the seed is empty, so the first update goes straight to smoothing. The sum then equals the latest value, since sum − sum + x is x. I keep count capped at period so the checkpoint can bound it. I give callers two readiness tests. seeded() means count ≥ period − 1. smoothed() means count == period, which the directional indicators probably use to know when to answer. A NaN value is left in the sum until reset, as the directional comment describes. Zero periods are rejected by the callers' create, not here.

The checkpoint uses period bounded from 0, a numeric sum, and count below period with slack 1, so count == period is allowed. Its rule is that the sum must be exactly 0 while count is 0. Tests should check that the period-1 output equals the input. They should check that the seed sums exactly, and that the first smoothed value matches TA-Lib's +DM. A restore with count above period, or a nonzero sum at count 0, should be rejected.